Axis labels on the graph can run off the canvas or overlap each other. For example, "-10" at the left edge can read as "10". The renderer has no way to know how big a piece of text will be. Label placement should keep every label whole and apart, and tests need to be able to check that exactly, whatever the font.

The Canvas interface only draws. TextOut places text at a point, and nothing says how wide or tall that text will be. So the renderer positions labels blindly, and the axis test expects "-10" at x -2, which is partly off the canvas. I need a measuring call on Canvas that returns width and height and draws nothing. The Qt canvas would answer it from font metrics on the painter's device. RecordingCanvas also has to implement it, because the pure virtual makes it abstract otherwise.

For the recorder, I want deterministic numbers so tests can assert exact positions. A fixed width per character and a fixed height work, whatever the font size. I'll count UTF-8 code points rather than bytes by skipping continuation bytes, so a non-ASCII minus or label still counts as one character. Measuring should not be logged in calls, or every existing expected call list would break. Tests should pin down exact label positions and check, across many views and canvas sizes, that each label lies inside the canvas and overlaps no other.